When a DXF file in a single-byte code page such as CP1252 is opened, edited and saved, the saved copy can read back differently. The reader takes a file as UTF-8 when every text beyond ASCII in it is valid UTF-8. So if the one text that proves the file is CP1252 gets deleted, the rest (for example "Ã©") comes back as "é". Saving and then reopening a file should give back exactly the texts and layer names it held.

The reader decides the encoding of a single-byte code-page file from its bytes. If every text beyond ASCII is valid UTF-8, it reads the file as UTF-8. Double-byte code pages are trusted as declared, and that check lives in IsSingleByteCodePage next to CheckTexts. The writer, though, encodes with the declared code page and pays no attention to this rule. Under a non-UTF-8 codec, Output::IsEncoded encodes every text code, and the codec is built once in Pieces. Take a CP1252 drawing whose layer and text are "Ã©", stored as bytes C3 A9. While "caf\xE9" is present, the file reads correctly. Erase that entity and the saved bytes become valid UTF-8, and the next read changes the content. I don't want to change how the reader guesses the encoding, because existing files depend on that guess. I also can't simply declare UTF-8 in a pre-R2007 file.

My plan is to assemble the file once as it is now, then run the reader's own check, CheckTags, on the result. If it has non-ASCII text and no byte that fails UTF-8, I assemble it again with TextCodec::Utf8WithEscapes. Every text value, names included, is then encoded, so each non-ASCII character becomes an escape and the file reads the same under either interpretation. To make that work, IsSingleByteCodePage moves into the codec's header so the writer can use it. Output gains an escapeAll flag. The encoding_ tag has to differ ("escaped") so that kept text is not reused verbatim, and the last-text caches need resetting between the two passes. If CheckTags throws, the writer doesn't report it and just keeps the first pass, since the reader will report whatever it finds. The test should read the CP1252 file, erase the "café" entity, write and reread the drawing, and then confirm that both the layer and the text are still "Ã©".